When a GPS receiver had no fix, it writes 0/0 into every part of the latitude and longitude. The GPS section shows these as a real coordinate of 0° 0' 0". That is a made-up position on the equator and prime meridian. Such coordinates should be shown as empty. Real coordinates, including a genuine zero such as 0/1, must still display normally.

Today TGpsSection::Store handles tags 0x0002 and 0x0004 by passing FormatValue(data, entry) straight into DecodeCoordinate. In that default rendering a 0/0 rational probably cannot be told apart from a true zero, so "no fix" turns into 0° 0' 0". I could check the decoded text for an all-zero coordinate afterwards. That would wrongly blank a photo actually taken at zero latitude or longitude, so the check has to happen on the raw rationals. I plan to render the entry a second time with FormatValue in TFormatMode::Fraction, using ";" as the separator, and split the result with QStringTokenizer. If any part lacks a '/', I return an empty QString. Otherwise I decode as before. This relies on Fraction mode writing a zero-denominator rational without a slash, which I still need to confirm in the formatter.

The rule is deliberately strict. A single bad part blanks the whole coordinate, because a half-valid DMS triple is not a usable position. Latitude and longitude share one helper in the anonymous namespace, and the Ref tags stay as they are. Tests should cover three cases: all 0/0 parts give empty, 0/1 parts still decode to zero, and a triple with one 0/0 part gives empty.